The gate weave's resampler uses a Catmull-Rom bicubic, and at hard edges it rings: a bright edge against black leaves a dark fringe where light can go negative, and a bright halo above the brightest texel nearby. These artefacts are visible as the frame moves, and negative light is meaningless once it is re-encoded. The filter's sharpness should stay, but no result should leave the range of the source texels around it. The per-texel scalar loop is also slow for large frames, so the warp should get faster as well, with the identity setting still copying the source exactly.

Today draw_block works on one destination texel at a time. It maps the texel centre through source_position and clamps the block-relative position to between 1 and span − 3 (rows − 3 for y), so that taps i − 1 … i + 2 stay inside the float block. It floors the position, takes detail::catmull_rom_weights for the fraction, and sums sixteen float4 taps row by row. The weights have negative lobes, so next to a step the weighted sum can fall below the darker side or rise above the brighter one. With input light at or above zero, that gives negative light and values brighter than any neighbour.

I could replace the kernel with one that does not ring, such as a B-spline or a softer Mitchell. That would soften every edge in every frame just to fix the few places where it overshoots. Instead I keep Catmull-Rom and clamp each channel of the result to the minimum and maximum of the four texels nearest p: taps i and i + 1 of rows j and j + 1. This is the range bilinear interpolation could reach, so smooth areas keep their bicubic detail and only the overshoot is cut. Bounding by all sixteen taps would still let a sample pick up far-away values across an edge. The four nearest are the tighter and more honest bound. Light above 1 is left alone, because the clamp is relative to the neighbours, not to a fixed range. I will state the clamp formula in the header comment.

For speed, I compute positions and weights eight texels at a time with AVX. The row's y term is shared across the eight, and I store the first-tap offsets and the x and y weights in an aligned Taps struct. The accumulation packs two float4 texels into each 256-bit register: each source row is two unaligned loads, covering taps i − 1 and i, then i + 1 and i + 2. I weight the four rows by y and fold them with FMA, then reduce the four x taps from the two register halves. The clamp reuses loads at offset 4 in rows j and j + 1, so the block layout of float4 rows, 4 · span floats apart, has to stay as it is.

There are several edge cases to handle. The last group in a row may hold fewer than eight texels. I still compute all eight positions, because the clamp to the block keeps their tap offsets inside it, but I only sample and store the first min(8, xs.end − x). A NaN position has to land somewhere valid. With max_ps(f, 1) the NaN yields 1, so it maps to the lowest position, where std::clamp passed the NaN through before. With scale 1, no offset and no angle, the fraction is 0 and the weights are exactly 0, 1, 0, 0, and the clamp is a no-op on the centre tap, so the copy stays exact.

Some things still need a look. The build must enable AVX2 and FMA for this file, or dispatch to it at runtime. The _mm_store_ps into out assumes the scratch texels are 16-byte aligned. Splitting a_[1] · centre_y out of the vector expression may round differently from source_position, so that comparison should be checked. Converting x and the offsets to int32 limits frame and block sizes, which should be far beyond anything real.

Tests should cover the following. A hard black-to-bright step, scaled up and rotated, should never produce negative light or exceed the brighter side in any channel. The identity settings should still copy the source bit for bit. On smooth input the vector path should match a scalar reference within a small tolerance. Widths that are not multiples of eight should be correct up to the last column. Values above 1 should pass through unclipped.